When the buffer swap does not wait for the display, for example with vsync off, on some drivers, or on a virtual X server, the game's message loop draws frames as fast as it can. That burns CPU and GPU for no visible gain. I want the frame rate capped at the display's refresh rate by default. I also want a command-line option, --max-fps N, to pick a cap myself, with 0 meaning no cap. Bad values should be reported and ignored. The option should show up in the help text.

Today run_message_loop calls app_frame and swap_buffers back to back whenever no event is waiting. Nothing limits how often that happens apart from the swap itself. Adding a cap means the loop paces itself after each swap. The cap comes from a new max_fps field in AppOptions, where -1 means follow the display, 0 means no cap, and a positive value is the limit. When max_fps is -1, the display's rate comes from SDL's current display mode, and that can be 0 when the display does not report one. Combining the user's value with the display rate and doing the sleeping belongs in a small pacer, not inline in the loop.

Parsing follows the existing "-t"/"-l" pattern: parse_command_line matches the option without regard to case and consumes the next argument. The value goes through strtol and is accepted only if strtol reads the whole string and the result is not negative. Empty input, "fast", "60hz" and "-5" print a message to stderr and leave the cap as it was. Anything over 1000 is brought down to 1000, which keeps the value within int32_t. find_command_line_request must also step over the value, just as parse_command_line consumes it. Otherwise "--max-fps --help" would be read as a help request. The help text and header comments need updating too.

The tests should pin down several cases. With the option absent, max_fps stays -1. Plain values and 0 are accepted, and upper case matches. A huge value becomes 1000. Negative, non-numeric, trailing-junk and empty values leave -1. A trailing "--max-fps" with no value also leaves -1. When the option is given twice, the last one wins. Finally, in "--max-fps -w" the "-w" is taken as the value, so full_screen stays true and max_fps stays -1.